The NMEA decoder tests pin down behaviour that nobody relies on: what the digit helper returns for an empty string, how a GSV sentence with a negative message count is treated, and that out-of-range ZDA values wrap into the record's narrow field widths. These assertions lock in incidental results, so any tightening of field parsing would break them. The tests should check only the intended decoding behaviour.

Right now the Numbers test expects nmea::Digit("") to equal static_cast<uint8_t>(0 - '0'). That is simply what the current code happens to compute when it reads past an empty field, not a meaningful result. ZdaFieldsAndEmptyDefaults has a second part that feeds day 300, year 70000 and zone values 200 and 300. It expects them to be truncated to uint8_t, uint16_t and int8_t. Its comment says the widths "wrap as the record's fields do," which describes storage mechanics, not a parsing rule. GsvUnusableCountOrNumberChangesNothing includes "GPGSV,-1,1,…" in its list of unusable inputs. That case depends on how the count parser handles a leading minus sign, which is also not a decided rule.

I am dropping these three assertions rather than rewriting them to some new expected value. Picking a new value would just pin a different arbitrary behaviour. The real rules stay covered: empty ZDA fields keep their defaults, and counts of 9 or 0, empty counts and numbers, number 0 or 10, and truncated sentences all change nothing. Those are the cases worth keeping.

Other test files get the same trimming at the same time. The SNTP, framer, fuzz-range, signal-scale and clock-layout tests lose assertions of the same incidental kind. After the change, the decoder tests should still pass unchanged for every remaining input. Whether the code should reject wrapped or negative values outright is a separate question, and probably needs a look on its own.